Answer fields act differently depending on whether their page's state can be found. When it can't, focusing a field no longer selects its text or scrolls it into view, and Enter, Tab or null characters go through to the edit control, probably causing a beep or stray input. These behaviours belong to the field itself and should always apply. Only answer checking and key shortcuts need the page.

Right now `AnswerFieldProc` looks up `PageOf(GetParent(field))` first and wraps the whole message switch in a null check. When no page state comes back, every case is skipped and the message goes straight to the original window procedure. That includes the `WM_SETFOCUS` select-all (`EM_SETSEL` 0 to 260) with `BringIntoView`, and the `WM_CHAR` filter that returns 0 for '\r', '\t' and 0. Neither of those uses the page state at all, so gating them on it is wrong.

I'll remove the outer check and look up the state only inside the cases that need it. `WM_KILLFOCUS` calls `EvaluateAnswer` only when a page is found. `WM_KEYUP` and `WM_SYSKEYDOWN` fetch the state in their own scope and return 1 only when it is non-null and `OnKey` handles the key. Everything else still falls through to `CallWindowProcA`. I prefer this to keeping one lookup at the top with a default state, because there is nothing sensible to evaluate without a page.

A test should use a field whose parent has no page state and check two things. `WM_CHAR` with '\r' must return 0 without reaching the original procedure, and focus must select the text. With a page present, kill-focus evaluation and key handling should behave as before.